A speed button that is held down can get stuck pressed. If another window or a popup takes keyboard focus while the mouse is down, the button never gets the release. It should drop out of its pressed state when focus leaves its own window, so it does not stay visually or logically down.

Today TUiSpeedButton only leaves its pressed state through its own mouse handling. If a popup or some other top-level window takes the keyboard while pressed_ is set, the release event probably goes to that window, so pressed_ stays true and the button looks held. The constructor also calls setMouseTracking(false), which is already the widget default, so I can drop that line. I'll listen to QGuiApplication::focusWindowChanged through the existing ConnectGuarded helper. Routing through it probably ties the connection to the button's lifetime. The handler calls CancelMode() only when the button is pressed, the new focus window is not null, and it differs from window()->windowHandle().

Two cases are skipped on purpose. First, a null focus (the app losing focus entirely) is ignored. Second, when menuShowing_ is set, the button opened the popup itself and is expected to stay down while it is shown. A test should press the button, show an unrelated focus-taking window, and check that the pressed state is cleared. A second test should check that showing the button's own menu does not cancel it.